When a count's save is unconfirmed, the LIMS read-back only asks whether the sample holds some count. So a retest count can be mistaken for an earlier run's stored count, or for another count that was stored. The read-back should check the count's own run and codes. When the LIMS holds something else, the technician should be told what it holds, and the count should stay NOT SAVED.

Today a pending count records the lab number, employee, volume, channel counts, code string and time. Check_Saved takes only the lab number. Any stored count of the sample reads as Stored, so a run-2 retest that never arrived looks saved because run 1's count is in the history. Likewise, a refused save looks saved when a different count was stored for the same run. I'll give PendingCount a runNo, with 0 meaning unknown, and a sentCodes() helper. That helper gives the codes the LIMS would assign to the counts the save sends, such as "17/14/11", and leaves empty any channel it cannot code. Both values go to Check_Saved. Comparing against the codes the LIMS computes is better than comparing against codeString, which is the display string and may differ.

Beyond this, the bench needs a few more things. The slot's run must be set when a repeat is requested. The NotExpected alert should say which run and status the LIMS holds. The read-back must expose that run and status. A test should cover two cases: a retest put on hold, and a different stored count. In both, the save is not sent again, the alert text names the run, and the count stays pending on disk.